The cross-validation test that checks the summed and row-by-row paths give the same results includes a BY step written as `by sex notsorted` over the unsorted cvdata table. Because SEX alternates between rows, most NOTSORTED BY groups hold a single row, and such a group can only fill one fold. The procedure now rejects a BY group that cannot be spread over every fold, so this step no longer runs. The test should still cover a BY step with cross-validation, but with two real SEX groups that each cover every fold.

Right now `program(perf)` emits one `proc varsifter data=cvdata seed=5;` per entry in `kSteps`, putting any extra statement before the MODEL statement. The lasso entry uses `by sex notsorted;`. `expectSameAsRows` runs the program twice, once normally and once with `%let _testroadcvsums = 0;` to force the row-wise path, using only `cvdata.csv`. It then checks that both runs succeed and produce the same number of steps. With NOTSORTED over unsorted data, every change in SEX starts a new group. That gives mostly one-row groups, and under `cvmethod=random(5)` such a group lands entirely in one fold. The procedure now refuses that, so the status assertion fails for both runs.

What I want is for the BY step to read data sorted by SEX. That yields two groups, each large enough to hold all five folds, and the step can then be written as plain `by sex;`. The other steps should keep reading `cvdata` untouched, so their results do not shift. I will choose the dataset inside `program` by checking whether the extra statement begins with "by ". Entries with that prefix read `cvsorted`, and everything else reads `cvdata`. That way the `kSteps` table keeps its simple pair form.

To get the sorted table, I could add a second checked-in CSV or sort inside the program. A second file would duplicate the data and could drift out of sync. A sort step inside the program depends on that step being supported and adds output steps, which would break the step count compared against `kSteps.size()`. So I will derive the sorted text in the test itself and pass it to both runs as `cvsorted.csv`, next to `cvdata.csv`. The helper keeps the header line and splits the body into lines that keep their newlines. It then stable-sorts the lines by the text between the first and second comma. That is probably the SEX column, which I should confirm against the header. The sort is stable, so rows keep their original order within each group, and the fold assignment stays deterministic under `seed=5`.

A few edge cases need care. The sort compares text, not numbers, which is fine for grouping as long as SEX has two codes of the same width. If the file lacks a trailing newline, the final row has no terminator, and moving it into the middle would glue it to the next row. I expect cvdata.csv ends with a newline, but I should check. Quoted fields containing commas would break the field lookup, and the data appears to be plain numeric. The split needs `<algorithm>` for `std::stable_sort`.

The test should pin down three things. The BY step with cross-validation must run on both paths with status 0. The summed and row-wise outputs must still match step for step. The step count must equal `kSteps.size()`. I will also leave a comment near `program` explaining why the BY step reads the sorted copy, so no one later puts NOTSORTED back.